The narrow-dimension assignment path (rows of at most four floats) takes its row-group size from each backend's general tile and processes a fixed three centroids at a time. On some backends this can spill registers. Each backend should be able to set its own narrow group size so the narrow tile fits in its registers.

Right now NarrowRows takes centroids in blocks of kNarrowCentroids, which is 3. It builds an acc[NV][MM] of chains and hands them to fold_scores. In ProductsOf::narrow, the row group size is L::kTiles.row_vectors, which is 2 on AVX2 and 4 on AVX-512 and Neon. The constant of three centroids was sized for AVX2's sixteen registers with two row vectors. A shared constant can't match every backend. Keeping D columns for each row vector, plus bests and labels, leaves little room for several centroids' chains.

I'll give TileShape a fifth field, narrow_vectors: 4 for AVX-512 and Neon, 3 for AVX2, 2 for Portable. I'll drop kNarrowCentroids and the M parameter, and have label_group take one centroid at a time. Each step then needs only that centroid's broadcasts and one chain per row vector. The label vector is counted up with a new add_labels op instead of being rebuilt with set1_label each time, so every backend needs add_labels. I'll also pull the per-vector compare-and-select out into fold_score so both paths share it. Tests should check that narrow-path labels match the generic path for d from 1 to 4. They should cover row counts that leave partial groups and ties, where the strict less-than must keep the first centroid.